When a teacher types points into the grades table, the key that ends the typing should decide where the cursor goes next, as in a spreadsheet. Enter stores the value and moves down to the next student. Tab moves right to the next assignment, and Shift+Tab moves left. Keyboard focus must stay in the table afterwards, so arrow keys keep working. The cursor must never leave the points cells: Enter on the last student and Tab on the last assignment keep it where it is. A refused value keeps the cursor on its own cell so it can be typed again.

`SheetView` now commits an edit through `finishEdit(const PendingEdit&)`, which takes only the pending edit. Whatever the editor was closed with, whether Return, Tab or Backtab, is lost before the commit happens. Qt does pass that information along as a `QAbstractItemDelegate::EndEditHint` when the editor closes, so I can carry it into `finishEdit`. A new helper, `moveAfterEdit(row, col, hint)`, then turns it into a new active cell. I suspect Tab currently lets focus leave the table along the normal focus chain. I still need to confirm that, but either way the new test will insist that `QApplication::focusWidget()` is still the view after Tab.

I could instead let the base item view's own `closeEditor` handling do the moving. I don't want that. It moves the model's current index rather than the sheet's active cell. On EditNextItem it would also open an editor on the next cell straight away. And it knows nothing about which cells are points. Keeping the movement in the view, after our end-edit handler has given its outcome, keeps one clear order: commit or refuse first, then move. That order matters for the Handled outcome too, because there the handler may rebuild the sheet after the editor has closed. I need to check that movement still reads sensible coordinates in that case.

The edge cases follow from the outcomes. On Refuse the cursor must stay on the refused cell and focus must return to the view. On commit, Enter goes one row down and Tab or Shift+Tab go one column across. The move is held inside the points block, so at the last student or the last assignment the cursor simply stays put. I still have to look at how the view learns which cells take typing. The rule behind `onlyStudentPointsCellsTakeTyping` is probably the right limit to reuse, rather than the sheet's outer edges.

Beyond the view, the header gains the new `finishEdit` signature and the `moveAfterEdit` declaration. `SheetViewTest::endEditHandlerCommitsRefusesOrHandles` should gain checks that a committed Enter leaves the active cell one row down. It should also check that a refused edit leaves the cursor on the cell it was on.

On the grades page, the `typeInto` helper always finishes with Return today. I'll give it an ending key and modifiers that default to `Qt::Key_Return` and `Qt::NoModifier`, so existing callers are untouched. Tab and Shift+Tab, sent as `Qt::Key_Backtab` with `Qt::ShiftModifier`, can then be exercised the way a teacher presses them.

The new test, `theKeyEndingTheTypingSaysWhereToGoNext`, uses the small class and checks these cases:
- Tab after Bob's quiz stores "7" and lands on (3, 3), with no editor open and focus on the view. A following Down arrow reaches (4, 3).
- Shift+Tab after "95" in Ann's test stores it and lands on (2, 2).
- Enter on (4, 3) stays at (4, 3), and Tab on (2, 3) stays at (2, 3), since both are at the edge of the points.
- Tab after "1..5" raises exactly one warning, leaves the cursor on (3, 2) and keeps focus on the view.